When I type a resource into the project resources dialog and press Enter, the list takes the name and availability exactly as I typed them. A name with a control character in it, or an availability far above the allowed range or below zero, sits in the list until the file is saved and opened again, and only then takes the list's form. A name that cleans to another entry's name is accepted as a second entry. I want a typed entry to take the list's form as soon as it is entered, and a name that clashes once cleaned to be refused as in use.

The dialog probably stores what is in the name, cost and max boxes on Enter, whether it adds a new row or edits the selected one, with little more than an exact-name check against the other entries. The list's rule (control characters become blanks, availability kept within 0..1000, a negative availability becomes 1) is applied elsewhere, probably when a list file is read. So the list in memory can differ from what a save and reopen gives back. Worse, the load path now has to keep a dirty name and its clean twin as two entries by renaming one with a suffix such as "_1". The dialog should not create new cases of that.

I could apply the rule only at save time. But then the row the user sees disagrees with what is stored, and two names that clean alike would both be saved. The dialog could also rename a clash with a suffix the way the loader does. A user who is typing can simply choose another name, though, so refusing with the usual "Resource Name In Use.\r\nSelect Another Name." prompt fits better, and that message is probably already used for plain duplicates. So the cleaning has to happen before the duplicate check, and the clamping before the value is stored. Adding and editing should share this step so they behave the same.

The edge cases are DEL (0x7F) as well as 0x01, 0x02 and 0x1F, at the start, middle or end of a name. A cleaned name that matches another entry must be refused on both add and edit. When an edit to row 0 is refused, the entry at that slot must still be "Welder". Values above 1000 must be capped and -2 must become 1. An availability like 0.333333333 should be held as the file would give it back, 0.3333333f, so reopening changes nothing.

The test should pin each case down. An accepted entry must bring no message and must sit at the expected 1-based position, after the two seeded entries when added and at slot 1 when edited, with the cleaned name padded to the name width and the clamped availability. A refused entry must bring exactly one message with the exact prompt, and the count must stay at 2.